The object that the monitor, the server sessions and the top view get from the manager is called a clock, but it does much more than tell time. It also waits on file descriptors (stdin, the server connection, the session stream) and sleeps. The name hides that, so readers of the top view or the protocol servers don't expect their reads and waits to go through it, and a test double called a fake clock doesn't make clear it also stands in for the descriptor waits. Rename the abstraction after what it is. Behaviour must not change.

Today every piece of code that needs time or I/O readiness gets a `Clock*`, usually from `manager->GetClock()` or the server's `GetClock()`. In the top view it is threaded through `FollowPeakAge`, `CollectHeader`, `DrawFrame`, `ShowLoss` and `RunTopView`, and passed into `TopModel` and `FramePacer`. It supplies `NowMs` for peak-age arithmetic and frame timing, and it also supplies `WaitReadable` and `WaitReadableEither`, which block on `kStdin` and `s->ConnectionFd()`. Elsewhere the same object gives `WallSeconds` for logging and the stream waits in the KTMP1 and KTMP2 servers and `MSessionStream::WaitReadable`. The tests use `FakeClock` and `Clock::Real()`.

The trouble is only the name. Half of what this interface does is descriptor waiting and sleeping. That is the part that matters most for test doubles: `FakeClock`'s waits advance time only when nothing is readable. So the type is really the process's environment seam. I rename it to `Env`, with `Env::Default()` for the real one, `FakeEnv` for the test double, and `GetEnv()` on the accessors. The header becomes env.h, and the fake gets its own fake_env.h include in the tests.

I could instead keep `Clock` for time and carve out a separate interface for the waits. The code argues against it. `FakeEnv`'s central rule ties the two together: a wait with nothing ready moves time by the full timeout, and a ready wait moves none. Splitting them would mean two pointers through every function here and a fake that has to keep both in sync. A typedef from the old name to the new one would leave the code half renamed, so I change every use outright. In this file that is a mechanical swap of the parameter type and name in each helper. The `TopModel` and `FramePacer` constructors must then accept the new type, and their headers still need a look.

No logic changes, so the edge cases are about not disturbing anything. The `WaitReadableEither` result stays a bitmask, with 1 for stdin and 2 for the connection, and `RunTopView` still tests `ready & 1` and `ready & 2`. A negative result still just loops back to check the stop flag. `ShowLoss` still computes its deadline from `NowMs() + kTopLostWaitMs` and waits on stdin for the remaining time. The peak age is still the server's reported age plus the whole seconds elapsed since `peak_at_ms`. Every call site must pick up the same object the manager hands out, so fake-driven tests keep controlling time.

Other places have to follow: the manager's accessor, `MServer::GetEnv`, the KTMP1 and KTMP2 `WaitForData` paths, `MSessionStream::WaitReadable`, `Monitor::DoLogging`, and any other includer of clock.h, which I will find by searching. The test names `FakeClockTest` and `RealClockTest` can probably stay as they are. They describe what is being checked, and renaming them is optional.

The existing wait test is the one to keep exact. `FakeEnv(500, 1000)` waiting 20000 ms on an empty pipe returns 0 and lands at 20500 ms and 1020 wall seconds. Once data is written, `WaitReadable` returns 1 and `WaitReadableEither` on the same fd returns 3, with no time passing. `SleepMs(999)`, `SleepMs(-5)` and `Advance(1)` then bring it to 21500 ms, 1021 s and 20999 ms waited. The real environment must still block for at least the 20 ms timeout on an empty pipe and return 1 when data is present. If all of that still passes, the rename has kept the semantics the top view relies on.